The logbook window and its pages pick their text language with a plain yes/no "Chinese" switch. That only works while there are exactly two languages. Adding a third one later would mean going through every widget's setter, member and text helper all over again. The link timeline is one of these widgets: it lays out and paints its lanes and labels according to that switch. The language choice should be carried as a real language value, with English as the default, so that the timeline and its sibling widgets can take further languages without more rework.

Right now CLinkTimeline keeps a boolean m_bChinese, which SetChinese sets before asking for a repaint. That flag is passed to LayOutLinkPicture in MarkAt and in PointOf, and to PaintLinkPicture in paintEvent. Layout depends on language, probably because label widths differ. So hit-testing and mark positions read the same flag as painting, and they have to stay in step with it. The cause is only the type: a bool can name two languages and no more.

Sibling widgets such as CClockChart, CConfigDiffView and the pages are moving to a Lang value from platform/Lang.h, defaulting to Lang::English. Their text helper LbText already accepts a Lang. I do the same here: SetLanguage(Lang) stores m_lang and calls update(), and all three call sites pass m_lang instead of the flag. I could keep SetChinese as a thin wrapper, but that would leave two spellings of the same idea in the code, so I replace it.

LayOutLinkPicture and PaintLinkPicture must therefore accept a Lang. That belongs to the link picture code, which still needs a look. Callers of SetChinese, probably CLinkPage, must switch to SetLanguage. The default stays English, as it was with false. A test should check two things. First, that after SetLanguage the timeline's MarkAt and PointOf agree with what is painted, for both languages. Second, that a freshly built timeline behaves as English.